The web view bridge test is flaky because of timing. It reads the window's maximized and resizable state once, from a 300 ms timer, as soon as the window is mapped. The maximized state reaches the toolkit some time after the window is shown, so on a slow or busy machine the read can come too early and report "not maximized". A fast page can also finish and close the window before the read happens at all. The fixed waits (20 s, 30 s, 90 s) are short enough to fail runs that are slow but healthy. I want the test to pass or fail on what the window actually does, not on when things happen to run.

Right now the test registers a single g_timeout_add at 300 ms. The callback returns G_SOURCE_CONTINUE until the window is found and mapped. After that it writes gtk_window_is_maximized and gtk_window_get_resizable through a heap-allocated pair of bool pointers and removes itself. Separately, the "slow" dispatcher method waits up to 20s for fast_seen, run_with_deadline gets 30s, and the watchdog gets 90s.

There are two races. First, "mapped" does not yet mean "maximized", because the window manager reports maximization later. A single read right after mapping can see false and then stop looking. Second, nothing makes the page's "done" call wait for the read. If the page is fast, session.finish() ends the loop and the window goes away while maximized is still at its default false. Both failures depend on timing, not on the code under test.

My fix is to make every wait end on the event it is waiting for. The numbers then only catch a run that hangs. I'll add a small ShownState struct holding a mutex, a condition_variable, a seen flag, and the maximized and resizable values. The timeout callback polls every 20 ms. Once the window is found and mapped, it records both values under the lock on each pass, but only sets seen, notifies, and removes itself once maximized is true. The "done" handler waits on that condition before calling session.finish(), so the window cannot close before its state has been read. I thought about keeping the one-shot read and just raising the 300 ms delay, but any delay is still a guess and slows every run. Polling until the expected state appears ends as early as it can.

With the waits driven by events, I can use one generous kHung of 150s for the slow wait, the done wait and run_with_deadline. The watchdog gets kHung + 20s so it fires after those, not before, and the test's own messages say which wait hung. I'll also note in a comment that nothing waits on the clock.

There are edge cases. If the window never becomes maximized, "done" waits until kHung and then finishes anyway. The timeout source is then still registered and holds a pointer to a stack object, so after the run I check seen under the lock and call g_source_remove(watch) if it never fired. Otherwise it would outlive shown. When seen is true, the source has already removed itself, and removing it again would be wrong. resizable is stored on every pass once the window is mapped, so a window that never maximizes still reports its resizable state honestly. The assertions then read shown.maximized and shown.resizable, which fail in a clear way instead of hanging. The dispatcher runs off the GUI thread and the callback runs on it, hence the mutex and condition variable rather than plain bools.

The test should keep checking that the page reported (timed_out false, done true) and that the window ended up both maximized and resizable. After this change, a failure of those checks should mean the window really is not maximized or not resizable, not that the check ran too early. The rest of the test, the report contents and the slow/fast overlap checks, stays as it is.